Each machine file declares its own copies of the image slot and sound-effect numbers as bare literals, such as reel sheet slot 1 and sound effects 11 to 16. Tests repeat them too. When these drift apart, a game can draw or play the wrong asset without anyone noticing. The numbering should come from one shared source.

In this machine's file, the walker draws from a local kSlotReels of 1, and the six sound effects are the literals 11 through 16: eat, end, die, bonus, power, monster. The reel loader, the other machines and the Fizzcrate tests each keep their own equivalents, such as kSlotReelSheet, kSlotReel, kSfxStop and kSfxLife. So the agreement on "slot 1 is the reel sheet" and "11 is the first bank sound" is a convention spread across files, not a declaration. I'll point at shared names that are probably declared once in a common header: kImgReels, and kSfxBank1 through kSfxBank6.

I keep the local names like kSfxEat so the call sites still read by meaning. Each one becomes an alias for a bank slot instead of a bare number. The walker's m_DrawImg call uses kImgReels, and the local slot constant goes away. The other machine files, the reel loader and the tests need the same treatment, or a stale literal could shadow the shared value. The shared values should probably keep the old numbers, so behaviour stays the same. The existing tests that record drawn image kinds and played sounds should check against the shared names and keep passing.